When an mbox is split, a separator line whose sender contains spaces, such as "From a@[10.0.0.1] [x]  Sun Aug  5 09:51:15 2001", is not recognised. Its message gets merged into the one before it. Such separators should start a new message, while body text that begins with "From " still must not.

Today isSeparatorLine matches "From " followed by a single run of non-space characters, then a weekday, a month and a digit. A sender written with a space, like "a@[10.0.0.1] [x]" or "erin@[10.0.0.2] (relay)", breaks that single \S+ token, so the line fails the match and no split happens. Simply loosening the sender to ".*" would also match prose such as "From the desk of the president, Sun Aug  5, a letter". That sentence contains a weekday and a month too.

I'll keep the strict one-token form as the first alternative. I'll add a second one that allows any sender text but requires the weekday/month/day to be followed by a time of day: one or two digits for the day, whitespace, then H:MM or HH:MM. To avoid writing the regex twice, the date part becomes a shared string that both alternatives use. The 200-byte prefix limit stays as it is. The mbox test should add a spaced-sender message, a prose "From the desk ... Sun Aug  5" line that stays inside that message, and a "(relay)" sender, for five parts in total.